Starting a new chart template today means hand-writing every coordinate, and the lines easily miss whole device pixels at screen or print resolution. The tool needs an `init` verb that writes a commented template, with lines landing on whole units at 96 and 600 dpi, plus a sample data text beside it. Paper size, days, times, scales, rows and language should be settable.

The CommandLine struct carries the parsed state every verb reads: output, strOutDir, bStrict, bReport and the readings sources. It has no place for what a new chart should look like. So the `init` verb's options for paper, days, times, scales, rows and language have nowhere to land. I am giving CommandLine a single ChartRequest member, pulled in from the init tools header. I prefer that to spreading half a dozen init-only fields across the struct, which already mixes options for several verbs. One grouped value also lets the generator take the request as-is, without knowing about CommandLine.

Other pieces have to change with it. AddInitOptions binds -o, --paper, --days, --times, --scale, --rows and --lang into rLine.chartRequest, and the output path probably still goes through the shared output field. The verb table gets an `init` entry with no operand, using InitOptions and RunInit, and it keeps --encoding. ChartRequest's defaults need a check, because an `init` with only -o should still produce a sensible chart. Tests should pin down that each flag fills its field in chartRequest. They should also check that repeated --scale values accumulate, and that a malformed --paper WxH or a --scale bound with low ≥ high is rejected.